ZKN52 devices report their current preset as a byte: the low seven bits are the slot number plus one, and the top bit marks the preset as changed. Those seven bits can hold values above 100, but the device has only 100 slots. Such a value must not name a slot. The current-preset name should read empty and GetCurrentPreset should return -1, whether or not the changed bit is set.

The current-preset byte decodes as follows. The low seven bits give slot + 1, and 0 means no preset. The 0x80 bit adds a "*" in front of the name shown at parameter 29. As far as I can tell, the decoding checks for zero but not against CZKN52Device::kSlots. That means 101 to 127 would probably be taken as slots 100 to 126, past the end of the preset headers. I want one bounds check in the place where the byte becomes a slot, so that the name text and GetCurrentPreset always agree. Guarding each reader separately could let them drift apart. I still need to look for any other readers of currentPreset, such as the panel's preset control and recall logic, that decode the byte themselves.

The edges are 0 and 101, which name nothing, and 1 and 100, which name slots 0 and 99. A value with no slot must give an empty name even when the changed bit is set, not a lone "*". The test should give every slot a distinct name. It should then run each number through both states of the changed bit and check the parameter-29 text and GetCurrentPreset together. The X9 has a matching check, with 50 slots and no +1 offset, so its test table differs.